Two tests for the string grid view, ShowsAThousandEquationGrid and ColumnsWidenUntilTheirCellTextsFit, each repeat the same opening. Each builds a test environment and a grid, shows an 800 x 500 view of it, and fills it for a 1000-equation system. That copied preamble makes the tests harder to read, and the copies can drift apart. I want the shared setup written once and reused, and both tests should keep checking exactly what they check today.

Both tests start by creating testing_support::TestEnvironment, a platform::StringGrid and a StringGridView over it. They resize the view to 800 x 500, show it, build SystemOf(1000) and ASSERT_TRUE that InitESetGrid(grid, 1000, 1001) succeeds. Only after that do they reach their own checks. I want to move this into a gtest fixture that holds env, grid, view and set as members, and turn both tests into TEST_F on it. I am choosing a constructor over SetUp so that set can stay const and view can take grid as a constructor argument.

Member order matters in the fixture. Members are built in the order they are declared, so env must come first, then grid, then view, then set. That keeps the environment alive before any widget exists and destroys it last, and the view never refers to an unbuilt grid. The initializer list should still follow that order. One catch is that ASSERT_TRUE returns void and cannot be used in a constructor, so the InitESetGrid check becomes EXPECT_TRUE. A failed init will still fail the test, but the body will then run on a bad grid, which I accept. Inside the column-width test, the fits lambda keeps capturing by reference and now reaches view through this. Afterwards both tests should still pass with the same behaviour. Other tests in the file that build their own setup, such as RowNumbersStandOnTheirRowsLine, should probably be left alone unless they match this fixture exactly.